When a second drop arrives just as the copy queue empties, the batch can end twice. The user gets two end-of-copy questions, and the failure count is split between them. A drop made before the end is reported should join the running batch, which should then end once with a single failure total.

Today `run()` keeps `failures` as a local across operations. After each operation, with `m_mutex` held, it checks whether `m_queue` is empty. If so, it clears `m_busy` and `m_itemsLeft` on the worker thread and posts `finished(failed)` to the caller's thread. The end of the batch is therefore decided on the worker, before the caller has seen the signal. A drop enqueued after that check but before the queued signal is delivered finds `m_busy` false. It probably starts a new batch, and the stale `finished` then reports the old count and ends a batch that is still copying.

I want the worker only to report that its queue ran empty, and the decision to be made on the queue's own thread in a new `endBatch()`. That function re-checks under the mutex: it ends the batch only if the worker holds no operation (a new `m_copying` flag) and the queue is still empty. Otherwise it returns, and the post after the next operation ends the batch. Failures accumulate in `m_failures` under the mutex, so the total covers the whole batch, and the header comment on `finished` should say so. Several endBatch calls can be in flight at once, and each one that sees an idle worker and an empty queue emits. I still need to check how `cancel()` and the enqueue path use `m_busy` with this. A test should drop an item while the end call is pending and expect exactly one `finished` carrying the summed failures.